Opening a map is slow when loose game files sit on a case-sensitive file system. Every resource open resolves its path from scratch, and every component whose letter case differs gets its folder read again, thousands of times per map. I want each folder read once and reused, while files added, removed or renamed to another letter case are still found. When two names differ only in case, the one in the exact requested case should win. A data folder whose own name differs in case, as in a game folder copied from Windows, must still work.

Today FindPathIgnoringCase turns the Windows path into a native one and returns it if it exists. Otherwise it walks the components. A component that exists as written is kept. Any other component makes FindEntryIgnoringCase open the folder and scan it with strcasecmp until the first entry that matches. Nothing is remembered between calls, and CUtilites::OpenResource calls this for every resource. When a map opens, the same art folders are read over and over. There is also a quieter flaw. When several entries fold to the same name and none matches exactly, the winner is whichever one readdir returns first.

I want a lookup object that lives as long as its owner. It will keep one listing per folder: a map from the lower-cased (ASCII-only) name to the first real name seen, plus a set of later names that collided. Matches then prefers the requested name whenever it is present in either place, and falls back to the first name otherwise. A second cache maps a data root to its resolved folder, so the root itself can differ in case. A root that is not found is not cached, so it is tried again next time. Folders that can be stat'ed but not listed give back the exact name, because nothing better is possible.

The hard part is knowing when a listing is out of date. I will only re-check on a miss. A hit is trusted, which keeps the common path cheap. On a miss I compare the folder's current st_mtim with the one taken before reading the entries. Taking it first means a change made during the read leaves the listing marked old. Coarse file systems such as FAT count time in two-second steps. So a listing taken less than kTimeStampStep after the folder's last change also counts as stale, since a later change might leave the time stamp unchanged.

A hit can still name a file that has since gone away, for example one renamed to another case. I will not stat every hit. Instead OpenLoose will handle it: if opening the found path fails, it forgets that folder's listing and looks once more. The caller works out the folder from the found path's last slash, treating no slash as "." and a leading slash as "/". This needs a Forget method on the index. CUtilites gets a looseIndex_ member, and the include moves from the source file to its header. The free FindPathIgnoringCase stays for one-shot callers. It builds a throwaway index that first probes the exact name with stat, since listing a folder for a single lookup would cost more than it saves. It still returns the exact native path when nothing matches.

On a miss, Find leaves found holding the exact native path so callers can report it. Path building must handle an absolute path, where an empty first component becomes "/" and later components are joined without a doubled slash. It must also handle a relative path looked up in ".". The components ".", ".." and empty ones pass through unchanged. Separately, for a tile that is already loaded, LoadTileImage will only mark it, so it does not build its path at all. That cuts the per-cell work on large maps.

Tests should check several behaviours. The exact case wins over a case-only twin. A listing is kept while the folder's mtime is aged back an hour, and Forget makes a fresh listing. A visible change re-lists the folder on a miss. A folder changed just before it was listed is re-listed even after its mtime is restored. A file renamed to another letter case is still opened. A data path whose own letter case differs from the folder on disk still resolves.